When the main window is closed while a firmware update is still running in the updater, the temporary firmware file can be left in the user's application data folder indefinitely. The next start of the window should clean up that leftover. It must not disturb a handoff that is still in progress, and it must not bother the user about it.

The main window's startup goes from toolkit setup straight into settings and options. Nothing looks at the application data folder. If an earlier run handed the firmware file to the updater and then closed, and the updater could not remove the file, that file stays behind. So I'll call an online-side cleanup right after the toolkit text is set and before the settings are loaded, passing platform::applicationDataFolder(). The cleanup has to accept an empty optional, because the data folder may be unavailable.

The deletion itself belongs in the online code, where the firmware file name and the handoff rules already live. Duplicating that path logic in main would be wrong. The cleanup must spare a file that an updater still holds, and a very young file, which another program of this user may be preparing right now. Failures should only be traced; a missing file counts as the normal case. Tests should cover an absent folder, a fresh file that is left in place, an old unheld file that is removed, and a held file that is kept.